The style-sheet check in this UI form test does not clearly pin down the widgets' own style sheets. It measures the lengths of the expected strings, not the text the buttons actually carry. The test should assert each button's real style sheet, both its length and its text, so a mismatch points straight at the widget.

Right now the test builds two expected strings through styleSheetWith, one with "lightblue" and one with "red". It compares their sizes to 382 and 376, then compares each button's styleSheet() to those strings. The size checks therefore describe the helper's output, not the form. If the form's style sheet drifted, the first failure would be a full-string comparison, which is harder to read than a length mismatch. It is also not obvious which side the numbers describe.

I'd rather check create_window_btn->styleSheet().size() against 382 and destroy_window_btn->styleSheet().size() against 376 directly. After that, compare each button's text to styleSheetWith("lightblue") and styleSheetWith("red"), dropping the temporary variables. The length assertions then fail fast on the actual widget, and the text comparison still catches any change that keeps the same length. A short comment makes that intent clear. The empty-style-sheet checks on centralWidget and video_widget stay as they are. Nothing outside this test should need to change.